A day of the spa game decodes the same picture files again and again. Each time the game or the asset list names a file differently (with or without its extension, or with a backslash), it gets another decode. Pictures that nobody holds are also read again at their next use. A day should read each image file once and keep what it loaded until the day ends. Nothing should stay loaded past the end of the day. This matters for the game's load speed and memory.

The bot test suite runs whole days through SpaBot, but nothing checks how often image files are decoded. I want a test that plays two days back to back with a full bot, the second with its purchase mode. Before each day it resets the image decode counts. After the day it expects that more than 50 files were counted, so the counting really covers the day's pictures and the test can't pass vacuously. It also expects that every file was decoded exactly once, with the failure message naming the file. Finally it expects that the game's asset maps hold no retainer once the day ends, which pins down that nothing the loading screen retained outlives the day.

The fix itself sits elsewhere. ReadImageFile counts each PNG or JPEG read. The texture cache enters a bare name and its file under one texture. A retainer keeps released pictures alive while it exists. TAssetManager visits one asset once however many names it has. Playing two days in a row matters because state carried over would show up only on the second day. The per-day Reset keeps day one's decodes from masking day two's.